The printer settings dialog reads the list of serial ports only once, when it opens. A USB adapter plugged in or pulled while the dialog is open does not appear in or vanish from the list until the dialog is reopened. The list should be current every time it drops down. The port the user picked should stay selected as long as it still exists, and otherwise fall back to the first port. The LAN choice is also not saved reliably, and should follow its check box. The dialog should be a fixed-size window with a single centred OK button, and Escape should still cancel.

Right now `fillPorts` builds its own list. It walks `QSerialPortInfo::availablePorts()`, orders the names with `link::orderedPortNames`, and selects `settings_.Port` when that index is below the list's size, otherwise index 0. The session's `linkSettingsOf` repeats the same enumeration. The two can drift apart, and tests have no way to supply a fake set of ports. Since the session now exposes `portNames()` and `linkSettingsOf` takes the list as a parameter, the dialog should ask `printer_.portNames()` too. That leaves one source of port names, and tests can swap it out.

To keep the list fresh, I want it re-read at the moment the user opens the combo, not on a timer or a device-change hook. The project has a combo box that runs a callback before it drops down. I'll construct `portNumber_` as one of those, with `fillPorts` as the callback. Once fills can happen repeatedly, `fillPorts` must not reset the choice to `settings_.Port` every time. It takes the current text first. If that text is empty, as on the first fill or after a fill that listed no ports, it uses the saved index. Otherwise it looks the name up in the new list. Any index that is out of range or not found falls back to 0. Working by name rather than index matters: if a port is plugged in ahead of the chosen one, "COM3" should still be selected even though its position moves. The test should drive exactly that case: start with COM1 and COM3 and Port 1, drop down with COM1, COM2, COM3 and COM7 listed, and expect COM3. Then drop down with only COM2 and COM7 and expect COM2. Finally pick index 1 and press OK, and Port should be 1.

The LAN flag has a real defect. Both `chosen()` and `run()` only trust `useLanBox_` when `isVisible()` is true. `isVisible()` is false whenever the dialog itself is hidden, so reading it after the dialog closes probably drops the user's choice. It also ties the result to layout state rather than to the user's choice. I'll have both places read the box's checked state through one small helper, whether or not the box is shown. For that to give the right answer, the box has to hold the right state from the start. So after the first `applyTypeLayout`, which clears the box unless the type is 3, I check it again from `settings_.UseLAN == 1`. Choosing a non-LAN printer type afterwards still clears it through `applyTypeLayout`. A test should cover each combination: opening type and UseLAN, a type change or none, and the box toggled or left alone. It should check both what the box shows and the UseLAN value kept.

For the look, the dialog should size itself to its visible groups and not be user-resizable. I'll set columns spacing to 10, margins to 8, and `SetFixedSize` on the outer layout. `applyTypeLayout` then just activates the layout instead of calling `adjustSize()`, and the fixed-size constraint recomputes the window size. OK sits centred on its own.

Cancel disappears visually, but Escape still has to reject the dialog. I'll use the shared hidden-cancel helper from the named-widgets header, the same one the variables dialog now uses, instead of wiring a visible button.

Includes change to match. `QSerialPortInfo` and `link/line_settings.h` are no longer needed here, and the drop-down box header is. I still need to check that `showEvent`'s first call to `fillPorts` happens while the combo is empty, so the saved index is applied.